Server state lives in scattered globals today: the command block, the reply block, the signal mode, the sample and track tables, the 3D flags and the distance scale. The tests reset each one by hand, and nothing shows which state a command reads or writes. I want all of it held in one record that is passed to command handling. That would let each test start from a fresh server and make the data flow plain.

At the moment `resetServerState` clears every global one at a time. It rebuilds `commandBlock` and `replyBlock`, sets `signalMode` back to file signalling, calls `sampleTableReset` and `trackTableReset`, sets `distanceScale` and `no3D`, and rebuilds the trig tables. `runCommand` copies the bytes into `commandBlock` and calls `carryOutCommand()` with no arguments. Any new global has to be added to that reset list, and if someone forgets, state leaks from one test into the next.

I will gather these into a `ServerState` record. `carryOutCommand` will take it as a parameter, and the table helpers such as `trackSlotAt`, `sampleSlotAt` and `trackTableReset` will take the table it holds. The fixture will hold one instance and expose it through `serverState()`. Reset will free the old instance's tracks first and then build a new one. Freeing first matters because memory copies must not outlive the record, and the `memoryCopiesAlive` check in teardown relies on that. Every test that touches `replyBlock` or `no3D` directly has to switch to the accessor. That includes the volume test here, which checks that reply bytes 64 and 65 survive the volume commands. The tests should keep their expectations unchanged.